ClientApp has become a flat bag of dozens of fields. Voice state, the loaded room's state, the updater's state and window/composer focus flags all sit side by side at the top level. Reading or resetting one concern means hunting through unrelated members, and reset helpers like reset_voice have to list each field by hand with nothing grouping them. Related state should be grouped by concern: voice, the open room, updates, and the window. Code and tests should then read which part of the app they touch, and resets should be easier to keep complete. Behaviour must not change.

Today ClientApp carries voice_room, wanted_voice_room, voice_request_pending, audio_engine, audio_panel and effective_muted as direct members. The same is true of loaded_room, loaded_lines, editor_line, source_request, message_action and older_request for the current room. It is also true of update_screen, check_running, check_again and release for the updater, and of composer_focused and composer_refocus for the window. reset_voice and reset_connection touch these one by one. So do apply_outage and apply_restart, and nothing in the type says which fields belong together.

I'll group them into sub-objects on ClientApp: voice, room, update and window. Members keep their current names inside each group, so call sites become app.voice.voice_room, app.room.loaded_room, app.update.update_screen.phase, app.window.composer_refocus, and so on. Keeping the inner names, even where they now repeat the group (voice.voice_room), keeps this a mechanical rename with no semantic drift. I can shorten names later in a separate step once everything compiles. I could also have added accessor functions or moved the logic into methods. That would change far more code at once and mix behaviour with layout. Plain aggregate members keep the existing free-function style, such as select_room, apply_actions and reset_voice.

Fields like search, panel_layout, channel_panel, room_selection, members, connected, channels_received, store and session stay where they are for now. They're either already grouped or are cross-cutting. The main risk is initial values. mic_off, effective_muted and the updater phase have defaults that must survive the move into the new structs, so I need to check each default carries over unchanged. Beyond the core reset and outage code, every reader and writer has to follow. That means the panels and the session handling, and probably the update checker. It also covers the tests: the central panel fixture and its voice join and click-action cases, the channels panel and select_room tests, and the outage relogin end-to-end test.

No new tests are needed, because behaviour is meant to be identical. The existing ones are the pin. The central panel tests should still show that clicking "Подключиться" sets voice.wanted_voice_room to 0, marks the request pending and sends one Voice command. Clicks gathered as actions must leave voice state untouched until apply_actions runs. select_room must still reset room.loaded_lines and room.loaded_room only when switching to another room. The relogin test must still find both messages after reopening the room.